When an Access table has a Del column and allCards is off, the cards whose mark isn't 否 are left out of the import, but they are also missing from the source's read count. As a result, read, accepted and leftOut don't add up, and the summary understates how many rows the table held. Cards left out for their mark should count as read. Two behaviours also have no test: that Del marks, NULL included, are kept exactly as they stand; and that cancelling a replacement of an Access file leaves the old file untouched.

In readAccessSource, each row's values are mapped into a card. When the table is marked, allCards is off and the card's Del value isn't store::liveFlag, the code bumps result.leftOut and returns early. It never touches result.read, so a left-out row vanishes from the read total. A table of 91 rows with every card marked would report nothing read, even though every row was read and judged. The fix is to increment result.read in that same early-return branch. Deriving read afterwards from the other counters would be fragile, because refused cards and other outcomes feed into it too. I'll also update the comment on SourceResult::leftOut to say these cards count as read, so callers know leftOut is a subset of read.

Testing Del handling is awkward because nothing in the project writes Access files, and the bundled nwind.mdb has no Del column. My plan is to copy the file's bytes and rename a column in place. Column names are stored after their length byte, so "\x06Region" can become "\x06Del___" with the same length. That keeps the file's layout intact. Del___ is meant to map to Del. I'll assert the name occurs at least twice before replacing it, so the test fails loudly if the sample ever changes rather than passing vacuously.

Region holds state codes or NULL, and none of those is 否. Without allCards, all 91 Customers rows should therefore be read and left out, with none accepted. With allCards, all 91 should be accepted, and the Del column in Dept should hold each row's Region value unchanged. NULL must stay NULL rather than become an empty string or the live flag.

For the expected values I'll run mdbExport on the patched copy, find the Del___ column and map null entries to testsupport::null. Then I'll compare that list with the Del column in Dept, ordered by ID. Without allCards the expected list is empty, which also checks that nothing was written. To make sure the NULL path really runs, the all-cards case should also check that more than 10 of the marks are NULL. A data-driven test with an allCards column covers both modes with one body.

Separately, replaceFailureLeavesOldFile lists the ways a replacement can fail and checks that the Access file survives byte for byte. Cancellation isn't one of those rows yet. I'll add a "cancelled" row. For that row only, I'll pass replaceAccessFile a Progress callback that returns done == 0, which should cancel on the very first report. Every other row passes a default-constructed Progress, so its behaviour shouldn't change.

The call probably raises cardfile::Cancelled, so the try block needs to catch that alongside cardfile::Error and JetError and count it as a failure. The existing checks on the original file and the backup name then apply unchanged. It's still worth confirming how replaceAccessFile reports cancellation, in case it signals it some other way instead of throwing.